The test that fits spin from a measured break only checks that the fitted spin is no higher than the spin that made the break, plus 0.01. A fit that drifts well below the true spin still passes, so a regression in the fitter's accuracy would go unnoticed. The test should pin the exact fitted spin, to the hundredth, for each sample pitch, so that any change in the fit shows up as a failure.

Today FitFromTheBreakGivesItBack throws each pitch from a filled panel, feeds the resulting break to fillFromMeasurement, and accepts fill.spin as long as std::stod of it is at most the making spin plus 0.01. After that it throws the fitted panel again and compares the break within kBreakMatch. That upper bound does catch overshoot. It says nothing about how low the fit lands, though. Since the search looks for the lowest spin that reproduces the break, a fit that quietly drops lower could still satisfy both checks.

I'll add a fitted field to each row of the table and compare the returned string exactly with EXPECT_EQ. A numeric tolerance would be weaker and would need its own justification, while the string already carries the fit's resolution. The expected values are 29.96, 39.86, 19.46 and 24.90, each just under the spin that made the pitch. They are consistent with the old bound, so the new check only tightens it. The 19.5 shoot sits just below where the drag steps at 20 rev/s, so it is the edge case where the fit is most likely to land on the wrong side. The slow curve's "24.90" keeps its trailing zero, which means I also pin the output formatting. I'm leaving the throw-back comparison as it is, and I'll update the comment to say the fit is to the hundredth.